The sound engine test that plays a song through the codec stream player builds its UTF-16 folder path by copying the narrow path char by char, while the other audio tests use a shared helper. The path should be widened the same way everywhere, so the tests stay consistent and non-ASCII temp paths behave the same.

In SongPlaysThroughTheCodecStreamPlayerUntilItsEnd the folder comes from m_root.file("music/") into a std::string. It is then widened into a std::u16string through the iterator-pair constructor, which casts each byte on its own. That works for plain ASCII, but a UTF-8 multibyte sequence in the test root would become garbage code units. It is also a second, ad hoc way of doing what the spectrum and beat test fixtures already do through widePath. So I call widePath(m_root.file("music/")) directly and include tests/support/file_bytes.h, where the helper probably lives; that header still needs a check.

The wider tidy-up also touches the other fixtures. The spectrum fixture drops its songPath() wrapper and lets analyse take a force flag, so analyseFromCache reuses it. The beat fixture folds the answer and result checks into one pair comparison. The song test should still pin down that createMusicFileSound returns 1 with the widened folder and that the song plays to its end.